Every line that reaches currency conversion is first checked for "in", "to" or "->", and today that check scans the text three times, twice case-insensitively. Most lines contain none of these and leave unchanged, so the check should cost less while giving the same answer. It runs for every input, so its cost adds up.

`processCurrencyConversions` returns the text unchanged when there are no exchange rates, or when none of "in", "to" or "->" appears. That second test calls `QString::contains` three times, two of them with `Qt::CaseInsensitive`, which goes through Unicode case folding. The other pipeline stages are getting cheap early exits too, so this gate should not be the slow part. I'll replace it with one helper that walks adjacent pairs of UTF-16 units. It folds ASCII case by setting bit 0x20 and checks for "->" directly.

The check is only a gate: the regexes run afterwards anyway. So a wrong "yes" costs some time, but a wrong "no" would drop a conversion. OR-ing 0x20 maps only 'I'/'i', 'N'/'n', 'T'/'t' and 'O'/'o' onto those letters, so no other code unit matches by mistake. What still needs a look is whether Qt's case folding treats any non-ASCII character (such as the dotted capital I) as "i" or "t". If it does, the new check would reject text the old one accepted. The loop stops at i + 1 < size, so empty and one-character strings return false. Tests should cover mixed case such as "iN" and "TO", the arrow, and a line with no keyword coming back unchanged.